Two printing tests, one for a report and one for a chart, each carry their own copy of the same loop. It waits up to a minute for a new PDF from cups-pdf, runs pdftotext on it, and looks for the test's token. The copies differ only in the pdftotext options and in how they keep the match. I want that wait in one place, next to the other cups-pdf helpers, so the two tests cannot drift apart.

Today the report test and the chart test each poll the cups-pdf folder. They sleep 100 ms per round for up to 600 rounds, skip files that were in the `before` set, and run `command_output("pdftotext ... - 2>/dev/null")` on every other PDF. A file counts when its text contains the token. The report test passes `-layout` and collects matches into a vector so it can assert there is exactly one. The chart test uses no options, keeps a single path, and lets a later match overwrite an earlier one. I'll add a shared helper to the header that already has `pdf_files`. It takes the folder, the before set, the token and an optional options string. It returns every match from the first round that finds any, each match paired with its text, and an empty list after the minute. Keeping all matches lets the report test go on asserting a count of one, and the chart test can take the first. That header now needs `command_output.h`, `<chrono>`, `<thread>` and `<vector>`.

Both tests switch to the helper and drop their own `<chrono>` and `<thread>` includes. The report test keeps its per-page pdftotext calls on the returned file and still removes it. The only behaviour change is in the chart test: when one round finds several matches, it now takes the first instead of the last. What the tests should still prove is that a job shows up with the token and that stray older PDFs are ignored.